The scene manager can create and load a full level in one call, but it has nothing equivalent for a simplified level. It also offers no way to start a level load in the background with a priority and get the level's host interface back afterwards. Hosts need both of these. In addition, the level's parts must not be returned to their factory twice when the host has already released them.

Right now CreateAndLoadLevel creates a Level and calls Load on it. If the load fails, it releases the level. I want the same create, load and release-on-failure pattern for SimpLevel, and SimpLevel already has its own factory through CreateSimpLevel. For the background path, Level is getting LoadAsync. It hides the level from the pipes and queues a task on worker 0, and it returns 0 when nothing is queued. The manager only has to create the level and pass the request on. If the returned id is 0, no task will ever hand the level to the host, so I release the level right away. The host then gets back 0 and no leftover entity.

Level::Reset will now release its parts. The host may already have released some of them, so I need a release that first checks whether the entity is still registered. ReleaseRegisteredEntity erases the entity from entities_ under entityLock_ and returns it to its factory only when that erase succeeds. It returns false for a null entity or one that was already released. Tests should cover four cases. A failed simplified load returns null and leaves no registered entity. A zero task id releases the level. A double release returns false the second time and calls the factory once. And when a task is queued, the level stays registered.